In the mob editing dialog, the HP, AC and Thac0 fields don't line up. HP and AC sit beside the Align field, but Thac0 wraps onto the next grid row under HP. The three values should sit together on one row next to Align, evenly spaced.

In build(), the HP/AC/Thac0 loop gives each label/value pair its own QHBoxLayout. It places that pair in the numbers grid at row 1 + (column - 2) / 2 and column column % 2 + 2, with column starting at 2. HP gets row 1, column 2, and AC gets row 1, column 3. Thac0 gets column 4, which works out to row 2, column 2. So the third pair always drops to a new row, and it may share a cell with whatever else is placed at row 2. The column-from-counter arithmetic only suits two items.

I'll put all three pairs into one horizontal layout, with some fixed spacing after each pair and a trailing stretch. That layout spans columns 2–3 of row 1, the same way sex_row already spans those columns on row 0. I'll also give column 3 a stretch factor so spare width goes there and doesn't spread out the fields.

level_display_ still collects every label and value, so show/hide logic that depends on it should keep working. I'll check that nothing else in the dialog relied on row 2, column 2 of the grid.